The contours treatment ignores NoData holes in the DEM. A cell next to a hole can still come out as a contour-line cell even though its neighbour has no elevation. Cells whose line test reads a NoData cell should come out as NoData. The descriptor should also state this rule, the way the other neighbour-reading treatments will.

Today RunContours computes the contour lines, moves the line values into output.values when they are wanted, moves the image into output.picture and returns. Nothing looks at NoData. Deciding whether a cell lies on a line reads its four direct neighbours, which is why the descriptor already has a halo of 1. So a hole next to a cell corrupts that cell's result. Slope and aspect get the same treatment: they mask their output with NoDataInWindows(dem, 1) through ApplyNoData and declare kNeighbourNoDataRule. I use that shared helper rather than teaching the contour tracer about holes. The tracer stays as it is, and all the 1-cell-window treatments keep one consistent rule.

I apply the mask after the picture and values are set, so both get masked. Aspect leaves params.uncounted unset when the vector comes back empty but still calls ApplyNoData, so I expect NoDataInWindows to return an empty vector for a hole-free DEM and ApplyNoData to do nothing then. That needs a quick check. The descriptor gains .noDataRule = kNeighbourNoDataRule, and the file needs the nodata_rule.h include. A test should give a DEM with one hole on a contour level and pin down two things: the hole and its neighbours come out NoData in values and picture, and a DEM without holes gives unchanged output.